The " Operation " menu has no way to show a dot matrix of the two input sequences. The old operation code for it ends in "not implemented" and does nothing. Users want a "Dot matrix" entry that draws the matrix of seq1 and seq2 in its own window. That window should be built with the others and reset along with the rest of the shell.

This file owns the shell's global frames and canvases. It also holds the table that pairs each shell window with its source file and frame pointer, and build_windows, which constructs every window at startup. shell_reset clears the canvases' view starts and messages. The dot matrix needs the same kind of home as the graph and output windows: a frame pointer, a PictureCanvas for the plot, and an entry in shell_windows so the window is listed with the others. I'm naming them plot_frame and canvas1 to match the declarations in the header, where canvas1 is commented as the dot matrix canvas with hpl_scrollbar and vpl_scrollbar.

I call build_dot_window right after the about window and before the graph window. It probably does not matter where it goes, but I should check that dot_window.cpp does not depend on the graph window's pieces already existing. shell_reset has to call dot_window_reset so that a reset also leaves a fresh dot window. The menu entry, the operation code 2 path in the driver, and the new file carry the rest of the work. A test should check that build_windows sets plot_frame and canvas1 to non-null values, that the table holds a "Dot matrix" row, and that shell_reset runs without fault after a plot.